The About box shows its own hand-drawn picture of two overlapping rings, not the program's real icon, and program windows carry no icon at all. The About box should show the same icon the desktop installs, sharp on high-density screens. Every window and message box should carry that icon, so the program looks like one coherent application in title bars and task switchers.

Today frmAbout builds its picture in a local Emblem() function. It paints two coloured rings with QPainter onto a 72-pixel transparent pixmap and hands that to the picIcon label. That picture has nothing to do with desktop/zentara.svg, and it is painted at a fixed pixel size with no regard for devicePixelRatio, so it blurs on a high-density screen. I want one source for the icon: a shared shell module that draws the built-in SVG resource through Qt SVG. It exposes ApplicationIcon() for the whole application and ApplicationPicture(side, devicePixelRatio) for a fixed-size picture. Keeping a second painter here would only drift away from the real icon again. So Emblem() and the QPainter include go, and I keep only the side, 72 device-independent pixels, as AboutPictureSide. The label asks for ApplicationPicture at that side with the widget's devicePixelRatioF().

Outside this file, main sets the window icon from ApplicationIcon() and the desktop file name, so Wayland can match windows to the entry. The build probably also needs the resource and the Qt SVG module, which I still need to check. The test should compare the label's pixmap with ApplicationPicture(72, ratio). It should also check that the centre pixel is opaque, because an SVG that fails to load would give an empty transparent square that still matches itself.